Scanning a drive rewrites its identity file before we know whether the file belongs to a device. Every found file gets the "VH" marker, and the whole file is reformatted. It can be reached through a link, and its size is checked separately from the read. The identity file should be read once, within the size limit and not through a link. Only a file actually taken for a device should get the marker, with no other byte changed and the size limit kept.

Today `getUUID` opens the identity file with `QSettings`, sets `VH=1` in the "UUID" group, reads the UUID and syncs. The marker is written even when the UUID is empty. `QSettings` also rewrites the whole file in its own format. `findFSDevices` goes through a temporary service, so every identity file found on a scanned drive is changed, device or not. The size cap is a `QFileInfo` check that is separate from the open, and nothing stops the path from being a link. The root cause is that reading and marking are one step.

I split that step into two static helpers on the service. `readIdentity` reads the file once through `VHSafeFolder::readFileBelow` with `kMaxIdentityFileSize`. `writeMarker` takes those same bytes, adds the marker with `VHIniDocument::withValue`, and writes it atomically with `writeFileBelow`. It does nothing when the marker is already there, and it refuses when the marked text would go past the cap. `findFSDevices` then parses the bytes it already holds and marks the file only once a device has been found. It still logs oversize files. `getUUID` now marks only when the UUID is non-empty.

Tests should pin down the following:
- a file with no UUID, or not matched to a device, stays byte-identical;
- marking keeps every other byte;
- a file already marked is not rewritten;
- a file near the cap is left alone;
- a file that is a link is not read.